Every press of F12 on the device page currently builds a brand-new auxiliary dialog. Each one is left behind as a hidden child of the page, and each keeps listening after it closes. The hidden-sequence logo dialog and the tool bar's about dialog pile up in the same way. Reopening any of these should reuse the one dialog instead, so that closed copies and their listeners stop accumulating.

Today keyPressEvent hands userPrompts().exec a fresh new AuxDialog(this) on every F12. The dialog stays parented to the host after closing, so two presses leave two AuxDialog children, and each one still listens. followHiddenSequence does the same with Dialogsec, and FormToolButton::on_btnlanguage_clicked does it with DialogAbout. The fix is to keep one instance per dialog in a QPointer member: create it on first use and pass the same object to exec afterwards. QPointer clears itself if the dialog is ever destroyed, so a stale pointer can't be reused.

There is a catch with reuse. AuxDialog's constructor is also what asks the device for the aux block when it is online. I'll move that request into its own method, called from the constructor, and have the host call it again whenever it reopens the existing dialog, so the request still goes out on every open. DialogAbout already gets setLanguageTexts before each exec. Dialogsec appears to need no per-open refresh, though that is worth a look. The F12 test should still record two AuxDialog prompts, and it should now pin the host to exactly one direct AuxDialog child.